Saving a take still works out the default save folder on the message thread, and that means reading the user's settings there, even though the saver has a thread of its own. That work belongs on the saver's thread. The page should still be told which folder the take went to.

Right now `PageSaves::folder()` returns the chosen folder or `SaveFolder::byDefault()`. `save` calls it on the message thread before it even checks the picture, and `chooseFolder` calls it too, for the "closed" answer and to pick where the chooser opens. Finding the default reads the user's settings, so every save pays that cost on the message thread. The resolved folder then goes into `TakeSaver::Request` as `folder` plus `makeFolder`. I plan to send the saver the optional chosen folder and let it fall back to the default on its own thread. Its `Done` callback will pass back the folder it used, so the answer still names the real destination. That also removes the two request fields that could disagree with each other.

Some answers will no longer name a folder. A picture refused before it is read answers with only `{ problem }`. A second chooser request while one is already open answers `{ chosen: false }`. The header comment has to say this, and `folder()` goes away. `chooseFolder` still has to find the default itself, on the message thread, to open the chooser there. That is acceptable, because the chooser already reads folders on that thread. The TakeSaver test should check that the folder passed to `Done` equals the chosen folder.